The reader callback is being reorganised so that its decode bookkeeping (reader slots, the decode watch, the decoding flag) lives in one state object. The separate open signal, an event that open used to wait on, is going away. The test fakes still reach the old per-callback accessors and that open event, so they will not build or behave once the callback changes. The fakes need to follow the new shape: install the scripted watch clock, clear the reader slots between tests, and stop relying on the open event.

Today the fakes talk to the global callback from TheReaderCallback() in several ways. WatchClock::Install and RunOut reach the decode watch through Watch(). ClearReaderSlots calls TakeReaders and ReleaseDecode on the callback itself, waits up to 20000 ms for the watch to go idle, and puts the limit back to kDecodeSilenceMs. It then calls DrainOpenEvent, which polls Open().Event() with a zero timeout. ReportOpenLater makes the fake reader report WMT_OPENED from another thread after a 20 ms sleep. RunBounded runs a body with std::async and, if the limit passes, keeps setting the open event until the body returns, so a Decode stuck waiting on open does not hang the test.

The callback is dropping OpenSignal and moving TakeForEnd, ClaimDecode, WatchAndFinish and FinishDecode off the class and onto its state_ member. OnStatus now calls state_.TakeForEnd and state_.AdvanceClock. So the watch, the slots and ReleaseDecode are all reached through State(). The open event no longer exists, so anything that drains it, sets it, or depends on a late WMT_OPENED being awaited has nothing to act on.

I could keep RunBounded as a plain timeout wrapper with no event to kick. But without the event it cannot free a stuck body, and std::async's future would block in its destructor anyway. The decode tests now call GoGoGoReader directly, so I remove RunBounded along with the <future> include. DrainOpenEvent and ReportOpenLater go too. Whether any test still calls ReportOpenLater needs a check; any that does has to be rewritten or dropped. The rest of ClearReaderSlots keeps its order: take the readers, release the decode, wait for the watch to go idle (a decode left running ends without an end call), then restore the limit with no scripted wait. Only the object it calls changes, a local reference to State() instead of the callback.

Tests should show that WatchClock still drives the silence path through ScriptedWait, with RunOut seeing the watch go idle through the state's watch. They should also show that ClearReaderSlots leaves no reader held and no decode claimed for the next test. The decode tests now run unbounded, so an open that never completes would hang them instead of failing. That makes it worth checking that the fake reader's open path always reports back.